When the bridge shuts down while an approval push to the relay is still in flight, nothing guarantees that the push ends before shutdown returns, or that the bridge object is destroyed on the thread that drops the last reference to it. A slow or hung relay can leave a push running after shutdown and keep the bridge alive. The wanted outcome is that shutdown cancels any in-flight push before it returns, so the log records it as "production push failed: cancelled". Once the last owner lets go, the bridge should then be gone right there.

The scenario starts with a phone that is paired and has registered a production APNs token through /apns-tokens. A Claude PermissionRequest hook then arrives and makes the bridge push to the relay. Today I cannot reliably check what happens if shutdown lands mid-push. The relay fakes only offer fixed reply delays, so whether the push is still in flight when shutdown runs comes down to timing. The relay-client tests use those delays too, along with a sleep loop that waits for the push count to go up.

What I want to hold is ordering. The push has to be cancelled by shutdown itself, not left to finish later when the relay gets around to answering. Also, any background work that captured the bridge must not keep it alive past its last owner. A weak_ptr check catches that: after shutdown returns and I reset the shared_ptr, the weak pointer should be expired on that same thread. That means the harness has to hand over ownership, which is probably a new takeBridge on BridgeHarness.

Timing tricks won't give me this. Instead the fake relay gets a hold switch, so the test knows for certain a push is parked at the relay. It turns holding on, has the relay block on a condition variable for any /push, and lets the test wait until a push is held. Releasing reopens the gate, and the destructor also releases so a failing test can't hang the server thread. The cancelled line in the log then shows shutdown ended the push while the relay still held it. I release the relay only after that check, so the push cannot have finished on its own.

Log lines arrive from other threads, so the sink writes under a mutex and the test reads under the same one. The test restores the previous sink at the end. The same hold switch replaces the sleep-based wait in CancelledPushNeverReportsADeadToken. In the two-rejected-pushes test, a latch takes the place of the 100ms delay, so both stale pushes are sure to have been sent before either one is refused.